The history tests each build their own fake model and hand-write the raw OpenAI streaming JSON for every chat delta. The copies drift and are noisy to read. The tests should share one way to set up the fake model and build a streamed chat chunk, so each test shows only the text that matters.

In this window-level test, the history sheet is closed mid-stream. The fake reply is built by wrapping a hand-written JSON string, `{"choices":[{"index":0,"delta":{"content":"Maps of the world"}}]}`, in test::sse::data. The neighbouring history view and sheet tests repeat the same shape. Each also fills in the same fake AIModel field by field in its constructor, and one keeps its own local chatEvent helper. I am moving that into a shared support header, support/FakeModel.h. It provides test::chatDelta for one streamed content chunk, test::fakeModel for the model, and test::chatPrompts for reading prompts back out of a request.

In this file, the only change is to include the header and replace the literal with test::chatDelta("Maps of the world"). The held stream and the rest of the test stay the same. One thing I need to check: the helper should build the same bytes the literal produced. Otherwise the streamed text in these tests could change without anyone noticing. Text containing quotes or backslashes probably needs escaping, which the old string concatenation in chatEvent did not do.